The emulated FT232R behind the mocked usbdevfs node takes every bulk OUT transfer whole the moment it is submitted. It only hands back IN data when the client happens to reap, and it has no notion of time between ioctls. A host that streams long writes with reads in flight therefore never meets the chip's real limits: small buffers, a byte clock that stops when the read-back is not collected, and a latency timer. Bulk transfers should complete as a real chip would complete them, paced by the wall clock. Cancelling a transfer should return the bytes moved so far. Tests also need a way to see how many bytes reached the pins.

Today `start` handles a bulk OUT URB by calling `chip.bulkOut` with the whole buffer, setting `actual_length` to `buffer_length` and marking the URB done at once. A bulk IN URB stays pending. Each `reap` walks the queue and lets every pending IN URB pull whatever `chip.bulkIn` returns now. Nothing advances the chip between calls, so its latency timer and byte clock are tied to how often the client polls, not to elapsed time. An OUT transfer can never be held back, however little room the chip has. That is the gap. The host side is moving to streamed writes with read-back requested in whole packets, and a test of that only means something if the emulated chip can stall it.

The chip is getting a model of its own that fits this. It has a 128-byte host-to-chip buffer and a 256-byte chip-to-host buffer. It runs on a time the caller passes in. Bulk transfers are described as `BulkTransfer` records that it finishes by itself: an OUT transfer is done once all its bytes are in its buffer, an IN transfer once it is full or a short packet came. This file's job becomes plumbing. `start` marks a bulk URB on either bulk endpoint as `atChip` and fills its `bulk`. Once the URB is queued, it is handed to `chip.submit`. Every ioctl first calls `chip.advance(Clock::now())` while the device is plugged in. Control transfers also get the time. When the emulator polls, a URB counts as finished if `done` is set or its chip transfer has completed, and in that case `actual_length` is copied from `bulk.actual`.

The chip keeps pointers to the transfers it works on, so their storage has to stay put while other URBs come and go. I switch the queue from a deque to a list. Reaping probably removes URBs from anywhere in the queue, and a deque moves its elements when that happens. The same concern sets the order inside `submit`. The URB is copied into the list by `push_back`, so I must submit `urbs.back().bulk` and not the local `urb.bulk`. Submitting the local copy would leave the chip holding a dangling pointer. URBs rejected earlier never reach the chip.

Discard needs care. A real kernel ends a timed-out or cancelled bulk transfer with whatever bytes already moved, not with zero. So for an unfinished URB I ask the chip to `cancel` its transfer at the current time and pick up the partial `actual`, then set status `-ENOENT`. I no longer zero the length. I first check `finishedAtChip`, because a transfer that finished before the cancel was processed should still be reported as finished, not discarded. On unplug the chip must forget every transfer through `dropTransfers` before the URBs are failed with `-ESHUTDOWN`. Clearing `atChip` then keeps a late chip completion from overwriting the zero length. After unplug `advance` is skipped, and reap only returns what is already done.

Alongside this I expose `bytesClocked` from the chip through `EmulatedFt232r`, under the same mutex as `bulkTransfers`. A test can then say how far a stream actually got onto the pins. The header comment at the top moves to the new model: bulk transfers wait until the chip has taken or sent their bytes, and the chip catches up to the wall clock at every ioctl.

Tests should pin down several things. A write longer than 384 bytes with no read pending completes only partly: once the read-back buffer fills, the clock stops. A discard in that state returns the partial count. A short read-back arrives only after the latency timer. An unplug mid-stream fails the outstanding URBs with no length. `bytesClocked` should match the bytes the host wrote once everything has been read back.